The simulator can only lose replies at random, through a drop rate and seed. Tests that need one specific reply lost, such as the first identification or the version read, end up hunting for seeds that happen to drop it. Those tests are brittle, and the rate also loses other replies. I want a way to lose exactly the Nth reply, repeatable, from the command line as a `--drop-reply N` option.

Today SimLine::handle decides a drop with chance(faults_.drop), which draws from the seeded mt19937. The only way to hit a given reply is to pick a seed that happens to drop it. The retry test for read-config carries a list of seeds picked that way, with a comment explaining that they also had to survive the condition block at that rate. Changing the fault code or the order of the draws would silently break those seeds. I'll keep a list of reply numbers in SimLine and a running count of the replies the line would give. The count goes up only once a controller has actually produced a reply. A reply is dropped if the rate fires or its number is in the list. The rate draw stays as it was, so seeded runs keep their faults. Counting from 1 matches how people talk about "the first reply".

The CLI option can be repeated. Each value has to be parsed as an integer of at least 1 and passed to the line before it serves anything. The unit test should drop numbers 2 and 4 out of five identical requests and expect "10101". The CLI test should lose reply 1, then reply 2, and check that the log has a drop at exactly that position and only one drop in total.